The editor's main form class is still called EditorForm and lives in "editor/editor_form.h". The name now clashes with the lower-level editor pieces and no longer says what the class is: the program's main window form. I want it renamed throughout, so the merge show sequence, the management branches, the window composition and the document actions all refer to it consistently. Behaviour must stay exactly as it is.

This header declares RamosGestao, a set of std::function hooks that each take the main form by reference: parametros_compras, ramo_compras, ramo_orcamento, invisivel and carrega_dicionario. It also declares ShowSequence, which is built from that form and keeps a reference to it in form_. All of these currently name EditorForm and include "editor/editor_form.h". The form's class and header are being renamed, so this header has to include "editor/main_form.h" and use MainForm in every hook signature, in the constructor and in the member. Keeping a type alias for the old name would only leave two names for one class, so a full rename is cleaner. Nothing in the sequence logic changes.

The same rename has to reach every user of the form. That includes the ShowSequence constructor definition, the management merge code (NumeroParametro, Substitui, Mescla, AbreDocumentoGestao, ParametrosComprasShow, MesclaCompras, MesclaOrcamento and RamosGestaoEditor), ComposicaoJanela's owning pointer, JanelaPrincipal and AcoesDocumento. In that same sweep, DocEditor probably becomes DocCursor, AbasEditor becomes AbasDocumento and JanelaEditor becomes JanelaRibbon, so those references need updating too. No behaviour changes, so the check is that everything compiles and links and that the existing show-sequence and merge tests still pass as they are. I still need to search the whole project for any remaining EditorForm or editor_form.h references, including build files.